When a script started through `script_run` exits but leaves behind a process that still holds its stdout or stderr open, the run keeps waiting for that output until the run's own deadline. During that wait a client's `script_cancel` (or an agent cancel) does nothing. With a long time limit, the user is stuck, and so is the session's busy state, for minutes. A cancel at that point should end the wait promptly and also end the process that is holding the output. The recorded outcome should still be the script's own exit, not "cancelled".

Today `Session::script_run` loops until it sees the exit envelope or the channel closes. Each pass takes a fresh `cancel_ticket` from `cancel->prepare()` and races `rx.ready()`, a sleep to the next wake, and `cancel->wait(ticket)`. Once the exit arrives the loop ends, and the code awaits `handle->join_tasks(left)` with whatever remains of the deadline. Nothing in that join looks at `cancel`. If a leftover child keeps the pipes open, the stream readers never finish and the cancel goes unheard until `left` runs out.

There is a second, quieter problem. Because a ticket is prepared per iteration, a notify that arrives while output is being handled between waits can be lost. I move the ticket out of the loop so one ticket spans the whole run and a cancel given at any point is seen by the next wait. That ticket is then reused after the loop. I also guard the in-loop race with `!cancelled`, so an already-observed cancel doesn't keep re-arming the wait.

For the join phase, racing `join_tasks` against the cancel directly would only stop waiting. The readers and the leftover process would be abandoned, and the process would live on. What I want is for the cancel to cause a stop. So while joining, I spawn a small task, `stop_on_cancel`, that awaits the cancel on the same ticket and then calls `handle->shutdown()`. It is spawned only when `cancel` is set and not already taken. After the join I abort it and join it, so it never outlives the run. The `shutdown` side needs matching work in the script handle. The script is already reaped, so the stop sequence signals nothing, and `killpg` is safe only while a holder of the output still keeps the group id in use. That is what the open-stream counter is for. Because the loop already holds the exit, the record keeps the script's own exit.

Tests should pin down two things. At the handle level, a stop after exit ends a leftover that holds the output, and `join_tasks` returns. At the tool level, a cancel sent after the script has died finishes the call well before a 300-second limit. In both cases the `sleep` child must end up dead, and at the tool level `run_busy` must be false.